The screenshot tool's detail picture of a busy compiler feeds two minutes of CPU history into the engine that every other picture also uses. That leaks fake history into the later shots. Each picture should draw only on the history meant for it.

Today shootDetail takes the MetricsEngine from main by reference. Its loop, running i from 120 down to 0, pushes samples for pid 48213 into that engine. main keeps using the same engine afterwards, so whatever those samples leave behind is still there for the next shots. For example, the one built from the climbing and falling history deque would probably carry the compiler's history with it. The cause is the shared engine, not the samples themselves.

I'll give shootDetail its own MetricsEngine, built on a NoSource, and drop the engine parameter. The call in main then passes only loc and dir. I could instead reset or clear the shared engine after the detail shot. That depends on a clearing API that may not exist, and it is easy to forget when shots are reordered, so a local engine is cleaner. I still need to check that NoSource and std::make_unique are available in this file, and that nothing else calls shootDetail with the old signature. A check should confirm that the shots after the detail one no longer show pid 48213 or its CPU history, and that the detail picture still shows the full two minutes.